The pixel comparison against golden PNGs is written inline in the toolkit golden test. That includes the JW_UPDATE_GOLDENS rewrite mode, the missing-file message, the size checks, the per-channel tolerance, the count of differing pixels and the dump of the actual image on failure. Any other test that wants to compare a rendered frame with a golden would have to copy all of it. I want this behaviour available to every test as shared test support, with the same workflow and tolerances. The existing golden test should keep passing against its current golden files.

Today `expectMatchesGolden` builds a `ScreenTester` at 300 by 200 with the requested device pixel ratio and shows `scene()`. It then does all of the golden handling itself. It forms the path `JW_TEST_GOLDEN_DIR/<name>.png`. If `JW_UPDATE_GOLDENS` is set, it writes the frame with `raster::writePng` and returns. Otherwise it reads the expected bitmap and asserts that the bitmap exists and that width and height match. It then counts pixels where any of the four 8-bit channels differs by more than 2. Above `kDifferingPixelsAllowed`, it writes this run's image into the temp directory and adds a failure that names both files. None of that depends on the scene, so it belongs in test support where other screen tests can reach it.

I'll move it into `tests/support/golden.h` as `testing::compareWithGolden`. The first question is how the helper reports failure. The present code uses `ASSERT_*`, which only returns from the enclosing function. Inside a shared helper, an early `ASSERT` would record a fatal failure but end only the helper, and the caller would carry on running after it. Returning `std::optional<std::string>` avoids that. An empty result means the frame matched or the golden was just rewritten. Otherwise the string explains the problem: a missing file with the hint to set `JW_UPDATE_GOLDENS=1`, a size mismatch, or the count of differing pixels along with the golden and actual paths. The caller decides how to fail, and here a single `EXPECT_FALSE(problem.has_value()) << problem.value_or("")` is enough. A gtest-aware helper would also work, but it would tie the support code to gtest macro semantics and make it awkward to combine with other checks.

The helper takes the bitmap rather than the tester, so it does not depend on `ScreenTester`. It also takes the golden path, the path where the actual image should be written on failure, and a display name. The allowance goes in as an options struct with `.allowedPixels`, so a later test can relax or tighten it without another overload. The channel tolerance of 2 is probably best kept as the default in that struct, so this test's behaviour stays as it is. Because the helper only sees a bitmap, it has to write the actual image itself, probably through the same PNG writer, instead of calling `tester.writePng` as the test does now.

Edge cases need to behave exactly as before. Update mode must still write the golden and report no problem. A missing golden must report rather than crash, and a size mismatch must return before the pixel loop indexes the expected bitmap out of range. The actual image should be written only when the count exceeds the allowance, not merely when it is nonzero.

In this file, `<cstdlib>` was only there for `std::getenv` and `std::abs`, and `png.h` only for reading and writing, so both includes go. `<optional>` stays needed for the returned value and should be included explicitly rather than relied on transitively. While I'm in `scene()`, clang-format's layout of the card's `Column` changes. That is purely indentation, and the tree it builds is the same. The build files for test support will also need to pick up the new source and probably link the raster PNG code.

For verification, the existing `ACardWithTextIconsChipsAndAShadowAtEachRatio` test should pass unchanged against the stored goldens, and running it with `JW_UPDATE_GOLDENS=1` should regenerate identical files. To check the failure path by hand, I can remove a golden and confirm the message names the file and the environment variable. Perturbing the scene should produce a message with a pixel count and a temp-directory image path.